The MARK verifier only says " Error on the line :N" where Open gives the full reason, so users must open the file in Open to learn what is wrong. A count in the first group column that is fractional or too large passes verification and is only refused later, although it is a group count whatever the number of covariates. A NUL byte is reported as a bad history digit rather than as a binary file. The verifier should refuse exactly what Open refuses, on the same line, with Open's message word for word. When later values are not counts, it should warn how many covariate columns Open must be told of.

Today the reader and the verifier share one pass over the MARK text, scan_mark, and the visitor's history callback returns nothing. The reader builds the full message, " Error on the line :L, reason". The verifier keeps only the prefix. The tests carry a separate verify_error column that is just " Error on the line :L", and the cross-check in the other test file asks, when the verifier names a line, only that the reader's message start with the verifier's text plus a comma. Whether group columns are whole numbers is left entirely to mark_group_counts, because the reader cannot know how many trailing columns are covariates. So "0110 1e16;" reads fine and only fails once counts are marked.

That deferral is too loose for the first value. Whatever the covariate answer, value 1 after the history is the count of group 1. I want scan_mark to check it on every history line, first and later, with a small helper. A count must be finite and whole, and at most 2^53 in magnitude, because doubles are exact only up to there. It returns the reason as "the count X of group 1 is not a whole number" or "… is too large". Since the check sits in the shared pass, reader and verifier refuse on the same line with the same text. I am also letting the visitor's history return an optional reason, so a visitor can refuse a line itself and scan_mark wraps that reason with on_line. The collector returns nothing on success.

The verifier should then report Open's message itself. With the visitor able to return reasons, I can drop the bare prefix and return the Failure message unchanged. The verify_error column goes away, the loop compares *r.error with c.message, and the skipped-line test expects the full reason on line 4 while still warning only about line 2. NUL handling changes too. The text now goes through decode_text before the scan, so a NUL is refused as " The file is not a text file: it holds a NUL byte on line 2" rather than as a '?' digit. The expected message changes for both reader and verifier.

The other columns still depend on the covariate answer, so the verifier cannot refuse them. Instead it notes, for each value that is not a count, its position on the line. The leftmost position over the whole file decides how many columns Open must be told are covariates: g0 minus that position plus one. In the test, line 1 has 0.5 at value 3 and line 3 has 0.5 at value 2, so the warning names line 3, value 2, and at least 2 covariate columns. Negative whole values such as −1 are counts of removed animals and must not trigger it.

mark_group_counts still checks groups beyond the first. Its test with "1 1e16" now fails at read time on group 1, so I am moving the large value to group 2, "1 1 1e16", and expecting "of group 2 is too large".

The tests should pin down several things. A non-whole group-1 count on a later line is refused with "the count 1.5 of group 1 is not a whole number" even when a covariate-looking 0.5 precedes it on line 1. 1e16 in group 1 is "too large". The NUL message is the new one. The verifier's message equals the reader's for every malformed case. The cross-check in the other test file needs the same tightening: Verify fails exactly when Open fails at the maximum covariate count, with Open's message word for word.